`to-flc` has two gaps. It fails when the output folder does not exist, and the only message is "Cannot copy temporary file to the specified target path." Instead it should create the missing folder, as other commands do. If the folder cannot be created, it should name that folder and say "Cannot create the folder."

It also writes FLC files the program itself would refuse to open, for example frames wider than 240 pixels or more directions than the sheet holds. It should refuse such storyboards with the program's own message and write nothing, so users never end up with an unreadable animation.

Today `runToFlc` calls `loadStoryboard(input, frames)` and passes the result straight to `writeFlcFile`. Nothing between reading the .qsb and writing the file asks whether the result would be accepted when opened. A record with frames 241 pixels wide, or one that claims 255 directions when the sheet holds one, still produces an output file. The output path is also used as given. When its folder is missing, the temporary-file copy fails, and the user sees the generic copy message, which says nothing about the folder.

For the size and count check, I don't want a second set of rules in the CLI. The program's open path already has `checkStoryboardForFlc`, so I plan to split the load. First read the record and sheet with `StoryboardToFlc`. Then run `checkStoryboardForFlc` on the record and refuse with its message. Only then cut the sheet into frames with `cutStoryboardSheet`. Checking before cutting means a record that claims too many directions is rejected before it is used to slice the sheet. Because the message comes from the same function the program uses, the CLI and the GUI cannot drift apart. I'll also release the sheet bitmap once the frames are cut, since it is no longer needed.

For the folder, I'll use the `OutputFolder` helper that the CLI declares. `ensureFor(output)` creates the missing folders, or prints the quoted folder and "Cannot create the folder." and returns the refusal status. Its destructor removes folders it made if they are still empty. I only call `keep()` after the write succeeds. A refused or failed write then leaves no empty folder tree behind. The help text needs a paragraph on both behaviours.

There is an edge case in the existing relative-path test. It targets `no/such/out.flc` to provoke the copy failure, and that path will now just succeed. I'll change it to `Unit.bmp/out.flc`, where the parent is an existing file. `ensureFor` probably treats an existing path as present and makes nothing, so the write fails as before. The copy message, with the absolute path built from the current directory, should then stay the same. The absolute-path case needs a parent that cannot be created. `Unit.qsb/sub/out.flc` does that, because `Unit.qsb` is a file. The expected error names `Unit.qsb/sub`, the folder, not the output file.

The tests should pin down four things. A missing nested folder such as `new/folder/out.flc` is created and the file exists with status 0. An uncreatable folder gives status 1 and the folder message. For both bad storyboards, a 241-wide frame with one direction and one frame, and a 5-wide frame claiming 255 directions, built with the storyboard test builder, the command exits 1. Its stderr must equal `checkStoryboardForFlc`'s message for the same record, passed through `toPlainLineBreaks`, plus a newline. No `bad.flc` may appear. Comparing against the function's output rather than a literal keeps the test tied to the program's actual wording.